The sensor adapter's tests only drive a well-behaved driver and a well-behaved framework. Several hostile or careless cases are never checked: a size answer that is not 4 bytes or names a size below the capture header, an attributes answer whose format count exceeds the formats returned, a capture answer cut off inside its header, and capture entries called out of order. Also unchecked are a detach that races a cancel the driver completes late, and a connect-secure call with a too-short parameter header or a failing driver. I want tests that pin the expected outcome of each case.

Today the scripted_driver is too obliging to probe any of these paths. Its size probe always returns exactly 4 bytes, and the attributes answer always puts formats.size() in WINBIO_SENSOR_ATTRIBUTES_FORMAT_COUNT. Connect-secure always succeeds with connect_answer, and cancel finishes the call at once with STATUS_CANCELLED. So I first need knobs on the fake. These are size_answer_length to trim the size answer, format_count to forge the claimed count (0 keeps the real count), and connect_status to fail the connect. The last is hold_cancels, which parks cancelled calls in a vector and signals cancel_cv instead of finishing them.

For the format count, I extend the FormatAndSizeAreLearntOnce case table with a count field rather than writing a new test. A count of 0xFFFFFFFF with one listed format that differs from the engine's preferred one should still settle on the listed format. That shows the adapter reads only as far as the attributes actually returned, not as far as the count claims.

The size probe gets its own test. With capture_need at 8, the sizes sent should be 4 then 24, so a size under the capture header is rounded up. Then, after a detach and attach to reset the learnt size, answers of 0 and 3 bytes must make StartCapture fail and leave the overlapped pointer null. capture_lengths should read only 4 and 4, meaning no capture follows a bad probe. For a truncated header, I add a round to CaptureDataSizePastTheBytesReturnedIsRefused. It cuts the answer to WINBIO_CAPTURE_DATA_HEADER - 1 and expects WINBIO_E_BAD_CAPTURE, with no data for export or push and nothing handed to the engine.

The careless-framework test covers several things. FinishCapture before any start must fail and zero the reject detail. Push and Export must return WINBIO_E_NO_CAPTURE_DATA. A second StartCapture while one pends must fail without reaching the driver, so pending stays at 1, and the first capture must still complete and push 142 bytes. Cancel on a pipeline with a null SensorHandle must return WINBIO_E_INVALID_DEVICE_STATE. I keep this as one test because each step depends on the previous state. I also place it after the comment that belongs to AFailedStartLeavesNoEarlierSampleBehind. I should move that comment back above its own test when I write this.

The late-cancel test is about lifetime. Detach runs on a separate thread while hold_cancels keeps the cancelled call unfinished. The main thread waits on cancel_cv under driver_->m until the call appears, sets an atomic flag, and only then finishes the call. The thread records whether the flag was set when Detach returned, so success means Detach blocked until completion. Polling with sleeps would be flaky, which is why I use the condition variable. Because the fake's cancel now takes the mutex, I must release it before calling finish, or the completion path could deadlock. The test clears pending at the end so teardown does not trip over the stale call.

For connect-secure, a header whose size is one byte under sizeof(WINBIO_SECURE_CONNECTION_PARAMS) must give E_INVALIDARG with no connect ioctl sent. A full ZV_SECURE_CONNECTION_PARAMS block against a driver returning STATUS_DEVICE_NOT_READY must come back as zvp_hresult_from_error(ERROR_NOT_READY), with data still null and exactly one ioctl sent. The adapter code probably needs adjustments for some of these expectations. Each should get a look once the tests run.